The shell only knows the project and GPS command groups, so the tool commands and the help commands cannot be reached from the command line. Both groups should be available in the shell alongside the existing ones, so users can run tool operations and ask for help.

The shell builds its set of command objects from kCmdObjects, an array of accessor lambdas. Each lambda returns a singleton, such as prjCmdObj_C::GetInstance() or gpsCmdObj_C::GetInstance(), cast to cmdObj_V*. Any command group that is not in this array probably never gets registered with the command manager. That would explain why the tool and help commands are missing even though their classes exist. The fix is to include their headers and add two more accessors in the same style. I could special-case help inside the dispatcher instead, but the table is clearly the single place where groups are wired in. Keeping help as an ordinary entry lets it follow the same lifecycle as the others.

Order may matter. I am putting help last so that, if it lists the registered groups, the others are probably already in place when it runs. I still need to check whether registration order affects how name conflicts with kShellCmdTable are resolved. A test should show that "help" and at least one tool command dispatch correctly, and that the existing prj and gps commands behave as before.